The resize-layout test for sizes below the guards only checks that widths and heights are non-negative, so it would still pass if a size came out slightly positive. It also checks controls whose size probably does not follow the window at all. It should pin each window-derived size to exactly zero.

At the moment, SizesBelowTheGuardsClampAtZero lays out the design controls for a {-50, -50} window, not maximized. It then loops over whole rects, including cdUpdate, cdAD and contact, and asserts only that each width and height is at least zero. The earlier case also asserts that open.contact.width is at least zero. The test's name promises that the sizes clamp at zero, but "at least zero" does not show this. A clamp that left a small positive value would still pass. Sizes that are fixed in the design and never come from the window pass trivially, which makes those checks look meaningful when they are not.

I am dropping the contact check. For the tiny window, I will assert exactly zero for the sizes the layout derives from the window: webBrowser1's width and height, and the widths of webBrowser2, webBrowser3 and text2. These are floats, but a clamp gives exactly 0, so an equality check is sound. I still need to confirm in the layout code that this list is complete and that none of the other sizes are derived from the window.